The player only says whether a file is "playing", and that turns true as soon as libmpv reports the file loaded. This is before any picture has gone through the render context. Callers that want to show the video surface, or hide a placeholder, have nothing to wait on. They get a blank or stale frame. We need a way to know that playback of the current start has really begun. It should reset on every new start or stop.

Right now pumpEvents treats MPV_EVENT_FILE_LOADED and MPV_EVENT_PLAYBACK_RESTART as the same event. Both set playing_ when the start is not stale. So playing_ tells me libmpv accepted the file, not that it has begun playback. I could change what playing_ means, but other callers probably depend on it going true at load, so I'd rather leave it alone. Instead I'll add a second atomic flag, presenting_, and set it only on PLAYBACK_RESTART, which is the point where libmpv has begun playback and its first picture has gone through the render context. PLAYBACK_RESTART keeps setting playing_ as well, and it keeps the same isStale(startedEntry_) guard. That way a restart event from an earlier start cannot mark the current one as presenting.

presenting_ has to be cleared at every place that ends or resets a start. That means load, stop, shutdown, MPV_EVENT_SHUTDOWN and MPV_EVENT_END_FILE, the same places that already clear playing_. The header also needs the member and a presenting() accessor with a short comment on what it means. A test should pin down three things. presenting() stays false after FILE_LOADED alone. It turns true on a non-stale PLAYBACK_RESTART but not on a stale one. It drops back to false after load, stop, end-file and shutdown.